Many test files and test helper headers each carry their own hand-written bitmap equality check, and the copies have drifted apart. I want one shared comparison that every test uses, so that "same size, format and bytes" means the same thing everywhere and only has to be maintained once.

In this header, zwei_test::Gleich compares Width, Height and PixelFormat, then runs memcmp over RowLen bytes of each ScanLine. The other copies mostly match that. Some loop over bytes instead of using memcmp. Two, both named gleich, do a single memcmp from ScanLine(0) across ByteSize. That version probably also compares row padding and assumes the rows are contiguous. So the same test can mean different things depending on which copy runs. I'm putting one comparison, brivel_test::BitmapsGleich, in support/BitmapVergleich.h. Each local Gleich or gleich stays as a thin wrapper, so call sites don't change.

What the shared helper should do still needs a decision. Row-wise over RowLen fits most callers. I need to check that the ByteSize callers don't depend on padding being compared. The <cstring> includes may no longer be needed. A test for the helper should pin down that it rejects a mismatch in size or format, and that it ignores differences only in padding.